The comment on ISystem::CreateObject says the caller takes the first reference, but it does not say how. Someone implementing or calling it could wrap the result with Attach and get the reference count wrong. The comment should state the ownership rule plainly so callers follow one convention.

Right now the comment on CreateObject (slot 43) lists the object kinds: 0 texture, 1 render texture, 2 surface, 3 sprite, 4 frame buffer, 5 click map. It says that the caller takes the first reference and that other kinds return null. "Takes the first reference" is ambiguous. It could mean the object already carries a reference that the caller adopts, which is what Attach implies. It could also mean the object comes back with no reference at all and the caller adds the first one. If a caller picks the wrong reading, the count ends up one too high or one too low.

I'm only clarifying the interface comment. It will say the object is returned without a reference, that the caller takes the first one through an IFaceHolder's Assign, and that it must never use Attach. The signature and slot number stay as they are. I still need to check the existing CreateObject implementations and call sites against this rule, and probably fix any that use Attach. A useful test would create an object and wrap it via Assign, then check that releasing the holder destroys it exactly once.